On keypad devices, when a display mode is on, the screen's soft-key bar stays hidden. The user then has no way to see what F1 and F2 will do. Releasing F1 or F2 in that state should show the bar. The next command or key release should hide it again and redraw the whole screen where the bar was.

Separately, the landscape window caption should follow whatever each event changes. Today it can go stale.

Key releases also need to reach the core as their own event, so the main window handler can react to them.

Right now the main window handler runs Dispatch, repaints with the result, and then opens any waiting forwarded paths when no modal box is open. Dispatch handles KeyDown and ForwardedKey through OnKeyDown. Nothing handles a release, because until now the hosts never delivered one. The event enum is getting a KeyUp kind. The Qt host is getting a keyReleaseEvent that skips auto-repeats, and the headless host is getting a PressKey that sends the release after the press. So the core needs a KeyUp case in Dispatch.

For the bar I add an OnKeyUp handler. It acts only for F1 or F2, with a non-zero ctx.displayMode and a screen bar present (ctx.shell.screenMenuBar non-zero). It shows that bar through ctx.host->ShowSoftKeyBar and records ctx.shell.screenBarRaised. Whatever happens, it returns kHandled.

Hiding has to happen before the event is dispatched. Otherwise the same release that raised the bar would hide it at once. It also has to happen on the next command, and that command is likely to come from the bar itself. So HideRaisedBar runs at the top of HandleMainWindowMessage, and only for Command or KeyUp events. It clears the flag first, whatever else is true. If the display mode was turned off in the meantime, or the bar is gone, it does nothing more. Otherwise it hides the bar and sets repaint::kAll, since the area under the bar must be drawn again. When it did hide the bar, I raise the dispatch result to at least kRepaint so Repaint actually runs.

The ordering with F1 and F2 needs care. On release, HideRaisedBar runs before OnKeyUp. A second F1 release while the bar is up therefore hides it and then raises it again, which seems acceptable. The press itself becomes a command through the host's soft-key handling. That command hides the raised bar before it runs.

The caption is simpler. I call UpdateCaptionTitle after every event, guarded by ctx.shell.instance, because the event may have torn the instance down. That function is expected to set the title only when it differs from ctx.shell.caption, which avoids a title call per message; I still need to check that it does.

Tests using the headless host should cover several cases. PressKey(F1) with a display mode on shows the bar. A following command or key release hides it and requests a full repaint. With displayMode at zero, nothing is raised. A stale raised flag is cleared without a ShowSoftKeyBar call once the mode is off. The host's windowTitle should match the caption after events that change it.